Looking up a global in the HIR by a `std::string_view` name currently forces building a temporary `std::string`. The same is true of a cell's level-bound names. Lookups from name text should work directly, without allocating, and all name-keyed maps should behave the same way.

Today `Hir::globals` is a plain `std::unordered_map<std::string, Global>`. Its hash and equality are not transparent, so `find` with a `string_view` has to copy the text into a string first. The lowering code already has its own transparent `NameHash` and a `NameMap` alias for this, but they are private to that file. The HIR's own maps and `CellDef::names` cannot use them. I'll move that alias into a shared header, `base/name_map.hpp`, and make `Hir::globals` a `base::NameMap<Global>`. The lowering file then just pulls it in with `using base::NameMap`. Copying the hasher into each header would be the other option, but keeping one definition keeps every name-keyed map behaving the same.

Insertion and `operator[]` still take `std::string` keys, so callers that assign by string should compile as before. Callers that spell out the old map type, or pass the map to something expecting that type, probably need a look.

A test should show that looking up a global by `string_view` finds the same entry as looking it up by `std::string`. It should also show that a missing name gives `end()`.